The function that counts a character's strokes and works out the offsets that centre its ink in a cell is called `bhs`. Its two output variables are named `zx` and `zy` everywhere it is used, in the sweep code and across several test files. The tab's widgets carry opaque names too, such as `edt1`, `rg11`, `btn1` and `tmr2`. None of these names say what the thing does, so the tests are hard to read and review. I want descriptive names for the function, its offsets and the widgets, with behaviour left exactly as it is.

Today `bhs(fonts, text, size, zx, zy)` returns a stroke count and fills two int out-parameters. These are the offsets that put the ink's centre in the middle of a cell of side `fsize + CellPadding`, truncated toward zero. The tests here pin that behaviour down. One checks the count against expected strokes at size 54. One checks that the offsets equal the truncated difference between the half-cell and the ink centre, and that the placed path's centre lands within 1.5 of the half. Another checks that a pair like 一丁 is centred as one block. A last one checks that at size 20 a four-character run gives a negative exact offset that truncates rather than floors. The name `bhs` gives none of this away, and `zx`/`zy` read like coordinates rather than offsets.

The fix is a pure rename. `bhs` becomes `CountStrokesAndCentre`, which names both jobs, the returned count and the out-parameter centring. At every call site `zx`/`zy` become `offsetX`/`offsetY`. I am keeping the signature with out-parameters, not returning a struct or pair. Changing the shape would touch every caller's logic and mix a behavioural edit into what should be a mechanical one. The tests also lean on the current form, as in `QVERIFY2(... >= 1)` on the return value. A later refactor can change the shape if it is wanted.

The rename has to reach everywhere at once. That means the declaration and definition, `SweepStrokes`, where the origin is `g.left + offsetX, g.top + offsetY`, and the chart, animation, CLI-comparison and supported-character tests. The tab's members get the same treatment: `edt1` to `inputBox`, `rg11` to `queryTypeGroup`, `btn1` to `queryButton`, `btn79` to `nextButton`, `tmr1` to `strokeStepTimer`, `tmr2` to `retryTimer`, `cbb1` to `frameKindList`, `chk2` to `outlineCheck`, `pnl3` to `characterColourPanel` and `img1` to `display`. These widget renames probably need matching changes in the tab's header and any UI definition or signal connections, which I still need to check. I also need to grep for any leftover `bhs` in non-test code.

There are no edge cases in behaviour, since no expression changes apart from identifiers. The truncation, the 1.5 tolerance, the `> 64` overflow check and the `15.0` half-cell at size 20 all stay exactly as they are.

For tests, the existing suite is the right guard. If every test compiles and passes unchanged in assertions, with only identifiers swapped, the rename preserved behaviour. I won't add new assertions. The centring tests already pin the truncation and the block centring, and keeping them byte-for-byte apart from names is what shows nothing moved.